There is no way from the menus to set how many lines each text window keeps. Players who want a shorter or longer scrollback, or who want every line kept, have nowhere to choose it. The Preferences menu needs an item, placed near the scrollback options, that asks for a line count. It should accept 0 to mean "keep everything" and be bounded above so the client never holds text without end. Cancelling the prompt must leave the current limit unchanged, and a new limit should take effect in the text windows at once.

The Preferences menu already has checkable items for Main Scrollbar and Locking Scrollback, and the shared preferences hold a scrollback_lines value with set_scrollback_lines. Nothing in the menus reaches that value. I'm adding a plain, non-check item "Scrollback &Limit..." right after Locking Scrollback, so it sits with the related options. Its handler asks for a number with wxGetNumberFromUser, which needs wx/numdlg.h. That is a simpler choice than a custom dialog. The prompt uses the current settings().scrollback_lines as its default, with bounds 0 to 10000000. That function returns -1 on cancel, so I write the value only when it is at least 0, and a cancel keeps the old limit. Writing through shared_preferences instead of poking each display should let every text store pick the new limit up. The test should confirm that happens.

The menu ids come as blocks inherited from elsewhere, and the timers end at 12465. I give the new item 12500, past everything else, so it can't collide. The existing Bind covers the range id_connect to id_updates, and 12500 falls outside it. I therefore need a second Bind for this single id, plus an on_menu case that calls the new choose_scrollback_limit. That method also needs a declaration in the frame class.

For tests, the table of menu items gains the new entry with id 12500, its label and wxITEM_NORMAL. A frame test should drive the modal dialog from a timer by setting its spin control and pressing OK or Cancel. It should cover three answers: cancel, which keeps the prior value; 500; and 0, meaning every line. Each time it should check both the preference and the main window store's line_limit(). At the end it should restore the original setting.